When a driver's error message has several diagnostics on separate lines, the failure line in the run log runs them together with only a space. If a diagnostic has no full stop, as in "Timeout expired" then "Operation was cancelled", it reads as one garbled sentence. Each diagnostic should stay clearly separate in the log's single line.

Right now ReasonLine trims the message and replaces every run of line breaks, and the whitespace around it, with a single space. That works when every diagnostic ends in a full stop, as in "Conversion failed. The statement has been terminated.", but it loses the boundary between diagnostics that have no full stop. A regex replacement cannot easily tell whether the text before each break ends with a period. So I will split on runs of CR/LF and skip empty pieces. I will trim each piece, drop any that are blank after trimming, and join them myself: a space after a piece that ends with '.', and "; " after one that does not.

Edge cases: trailing breaks and whitespace-only lines must not add stray separators. An all-blank message still has to fall back to the timeout or "no reason" text. The existing Conversion case must keep its exact output. A new test should pin "Timeout expired\nOperation was cancelled" to "Timeout expired; Operation was cancelled".